Indicator panes do not show their fixed levels. An RSI with levels at 30 and 70 draws no lines at those values. Each level should appear as a horizontal line in its own colour, style and width. The lines come from the definition, or from the instance once it has its own look. They should stay current when the levels or the look change, and they should never be saved.

TOrtLine already draws a horizontal line across the pane at one price. A level line is that same line, so I am adding a small subclass, ThorLevel, and not a new drawing class. It is built with a time of 0.0 and the level's value as the price. It keeps plain pointers to the TSignalHolder and the TGraphicsView that show it, so the view and tests can tell which instance a line belongs to. A forward declaration of the two types is enough in the header. The constructor is the only behaviour, and nothing in this class writes it out. It only counts as unsaved if the levels group is left out of storage, and I still need to check that.

The view needs a CreateIndicatorLevels that clears its levels group. It then builds one line per entry of the instance's Levels when MyDifferent is set, and of the definition's Levels otherwise. It gives each line its own look, clamps the pen style into range, and does nothing for a price view. The indicator menu's edit and reset actions must call it again. Tests should pin down values, look, owner pointers, the axis used, and the switch between definition and instance levels.